The site record needs to say more about the detector and keep its lines in time order. Today "link_lost" carries only the port, and nothing ties a relink to the same detector into one visit, so a reader cannot tell a short dropout from a new detector. The unit letter and address may change during a visit and go unrecorded. Detector warnings and malfunctions are not written at all. The calibration maximum omits when it was reached. A half second of signal still under way can land after lines with later times, which forces readers to sort.

Right now DetectorFound reads the identity word itself and writes "detected" with the port, model, version, unit and address. LinkLost writes only the port. Every other event goes straight to file_.Append, while the signal period in progress is held by the sampler and goes out later. That is why an alarm can stand before the signal half second that was under way when it came, and the existing test expects exactly that misordering. I want one private Write(line) that flushes the signal first and then appends. Every non-signal line goes through it, so the lines stand in the order of their times.

For visits I keep the identity last heard, heard_, as a DetectorIdentity, plus visitStart_. A detection starts a new visit unless there is already a start and the identity matches the one heard last. A relink to the detector as it was when the link went then stays in the same visit. If the unit letter was changed while linked, IdentityHeard has already updated heard_, so a later relink with the new letter still counts as the same visit. Finding it with a letter it never had, or finding another model, starts a new visit. I parse visitStart_ back from the printed date text, not from the raw clock value, so a reader can find the "detected" line by matching that time to the millisecond. IdentityHeard only updates while linked. LinkLost adds the last heard identity when there is one, so the loss line says which detector went away. A shared helper writes the four identity fields for both lines.

Warnings are kept as a string in force, warning_. DetectorWarning writes "warning" when the text appears or changes, and "warning_end" when it clears. Both detection and link loss reset it, so a stale warning does not carry into the next link. CalibrationMaximum gains a reachedDays argument, which means its caller and the report readers need updating. The report and visit-reading code will probably also need to know about relinks and the identity fields on "link_lost".

The tests should pin down several things. Entries come out non-decreasing in time even with alarms, calibration maxima and commands mixed into the signal. The existing event-order test changes so the signal comes before the alarm. A case table fixes which detections begin a visit. The signal's "seconds" field is checked as well.